When copying the picture to the window is slow, the window can go far too long between redraws. After an expose, a single costly copy can leave the window black for about a second while only the title keeps counting. The picture should refresh at least about ten times a second, even when copies are expensive.

Today Present times each Copy. It sets present_gap_ to the larger of frame_period_ and ten times what the copy cost, so that showing the picture takes at most about a tenth of the time. That throttle has no ceiling. The first copy after an expose is a whole one and can be dear. If it takes around 100ms, the next frame is pushed back by roughly a second, and the window stays black while the caption, limited only by kCaptionInterval, keeps ticking.

I'll keep the tenth-of-the-time rule but clamp the scaled cost at a new kSlowestFrame of 100ms before taking the max with frame_period_. That way the floor from frame_period_ still holds, and the cap only bites when copies are expensive. Dropping the rule altogether would let costly copies eat the colony's time again. With the cap, a copy slower than 50ms means most time goes to drawing, but only in that extreme case. The duration arithmetic needs an explicit Clock::duration type for std::min, since 100ms and Clock::now() differences have different types. A test should pin that a 50ms copy yields a 100ms gap rather than 500ms, and that a cheap copy still yields frame_period_.